On the batch writing page of the card creation dialog, the operator sees only the list of waiting cards. There is no detail view of the current card, and there is no way to change a card's valid-until date before it is written. A detail panel for the current card should show its inner code, card number, issuer, creation date and valid-until date. Only the valid-until date should be editable, and the edited date should be saved with the card when it is written.

Today BuildBatchPage sets up the grdBatch_ data grid over cdsVCB_. That grid paints a row red when VCB12 holds kFailed. Open loads the waiting cards into cdsVCB_ and moves to the first record. Clicking btnOK writes the current card and, on success, moves on. Nothing displays the current record's fields one by one, and nothing lets the operator edit VCB17, the valid-until date, on that page.

I'll add a PropertyGrid, vgrdCard_, aligned right on the batch page. It gets one "卡信息" category with bound rows for VCB02, VCB04, BCE03, VCB15 and VCB17. Each row gets a matching editor kind: Date for VCB17 and DateTime for VCB15. Every row is read-only except VCB17. I'd rather bind the grid to cdsVCB_ than copy values in an afterScroll handler, because a bound grid follows the cursor by itself. The binding happens in Open, after cdsVCB_.first(), so the grid starts on the first card. The destructor must call setTable(nullptr) on vgrdCard_ next to the existing DataGrid cleanup. That cleanup only walks DataGrid components, so it would not catch the property grid. The header needs a CardInfo() accessor for tests, plus the member. The writing path probably already saves the dataset's VCB17 when it posts the card. That still needs a check, because otherwise the edited date would not reach VCB1.

The test should cover three things. First, the grid shows the first waiting card's number, VIP00001, and that row is read-only while the VCB17 row is editable. Second, entering "2030-12-31" on the next card succeeds. Third, after that card is written, VCB1's VCB17 for VIP00003 starts with that date. Comparing only the first ten characters keeps the check independent of how the stored time part is formatted.